When a save of an account's balances is refused because the month was closed meanwhile, here or on another workstation, the window keeps the closed month's figures. Saving again then writes them into the open month. Instead, the window should move to the open period's row, keeping only what the user actually changed.

Today RekamData2 passes PeriodeAktif straight to setAmounts. When the store refuses for any reason other than Saved, NotFound or the not-detail case, the default branch just returns false. The three amount boxes and the name still hold the closed month's row, and the grid still lists it. Because PeriodeAktif has moved on, the next Save silently carries the closed month's saldo awal, akhir and anggaran into the open month. I can't simply reload the open row on refusal, because that throws away what the user typed. Keeping everything is the current bug.

So I need to know, box by box, what was shown. I'll route every fill through one showFigures, covering showRow and the zeros from codeLookUp. It records each box in the screen's own ShownFigures. The bank, product and partner screens use the same helper for their opening figures. I'll read the period before the call. On refusal, if periodMoved, followOpenPeriod looks up the open period's row using editedCode or the typed code, following the same pattern as the bank screen. Untouched boxes take its figures, or zero when the open month has no row. The name is set from that row and LoadGrid reloads. The header also promises that a refused Delete behaves the same way; that path still needs a look and wiring. A test should close the month elsewhere and change one box, then save. The changed box must stay, the others must show open-month values, and a second save must write those.